When a mailing sends faster than the Sent-folder copies can be uploaded (large attachments, a slow mailbox), every sent message waits in memory for its copy, and nothing limits the backlog. A long mailing can use a great deal of memory. Sending should pause for the copies once they fall too far behind, and then resume.

Today SentCopier::push appends each message to m_queue under m_mutex, and run() takes batches off the front, up to maxBatchCopies items or until the batch reaches maxBatchBytes. The only figure the copier gives out is left(), the queue length plus m_busy, which counts copies. The real cost is the message bodies, so a count is the wrong measure. A few hundred small copies are harmless, but a handful of large ones is not. So the copier should keep a running total of queued bytes, changed under the same mutex. Push adds the message size, the batching loop in run() subtracts each item's size as it moves it into a batch, and abandon() resets the total to zero when it clears the queue. That way the total always matches what is in the queue and excludes copies already under way. It needs a public accessor. The driver can then check it before starting a new row, and hold the engine briefly when the total is at or over its limit.

A test should push messages of known sizes and check that queuedBytes matches their sum. It should check that the total falls as run() takes batches and returns to zero after abandon. It should also check that the driver stops starting rows at the threshold and resumes once the copies drain.